Switching between the simple and advanced view while another operation holds the link quietly defers the switch, and the caller never learns why. The switch should report that it is waiting and name what holds the link, so the user can be told instead of left guessing.

Right now sendEditedProfileNow returns nothing. When linkReserved(link_) is true, or the safety check holds edits back, it marks the profile changed and leaves the switch to the auto-apply, so the caller cannot tell a sent switch from a deferred one. Busy state is also spread across several places: linkReserved, link_.updatesPaused and the flash delay timer. I am pulling these behind a single gate on the link and exposing it on the session through gate(). The gate's check() can say who holds the link, and within() adds the context "switching the view". That is better than a bare bool, because the UI can say why the switch waits.

The behaviour itself does not change. A busy answer still marks the record changed and calls markSettingsChanged, and refreshControls still runs either way. I keep the safety-check branch as it is. That means a done result can still mean the record waits for the auto-apply, which is worth a comment. The other linkReserved callers, the flash-delay timer uses and reloadFromFlash move onto the gate too. The callers of sendEditedProfileNow probably need a look, so they can show the result. A test should hold the link, switch the view, and check three things: the busy result names the holder, nothing was sent, and the record stays marked changed.